Decompressing with an expected size costs more than it should whenever that size is wrong. If the caller gives a size that is too small, or one that gets capped, the whole input is decoded into a fixed buffer, that work is thrown away, and decoding starts again from nothing on the growing path. The expected size should only pick the output's first capacity. A wrong guess should cost growth and nothing more. Results, error statuses and the too-long error must stay the same. This matters for large inputs, where a second full pass is expensive.

Today native_decompress does two things when a size cell is given and the method is not Gzip. It sizes a buffer to the expected size, capped at the input length times INFLATE_MAX_RATIO, and runs run_decoder into it with a fixed capacity. If that returns kCodecShort, it clears the output, re-reads the bytes and calls codec_decompress from scratch, where the output starts at a size guessed from the input. So an underestimate decodes the stream twice. The fixed-buffer attempt exists only so that the hint can act as a capacity.

It is cleaner to pass the hint into codec_decompress as a new trailing parameter, first, used as the initial capacity in place of its own guess when it is nonzero. Zero keeps the old guess, so other callers are unaffected. That lets me drop run_decoder and the retry, leaving a single guarded call. kCodecShort still maps to TooLong, and any other non-ok status still maps to InvalidData. I keep the existing cap on first, and clamp it to at least 1 so that an expected size of 0 still counts as a hint rather than falling back to the guess. Gzip still ignores the hint. codec_decompress clamps the first capacity to the limit.

Tests should run codec_decompress on highly compressible data with first at 0, 1, a small value, the exact size and an oversized value. Each case should check that the size and bytes come out right across many growth steps. Truncated and corrupted streams should give the same status as the fixed-buffer entry. The Inflater's copy path also deserves coverage for long overlapping matches, since growth now happens before a match's copy more often.